The process launcher keeps a record of every job it has ever finished. In a long run over many photos, memory grows with the number of pictures just to hold those records. The launcher should stop keeping ended jobs. It should still report each ending and keep a count. Each report should carry the job's arguments, so the caller can check the output picture as each job ends.

Today SpawnLauncher moves every reaped job into finished_ and exposes it through finishedJobs(). The album check also needs the launched arguments to find each output picture. JobSlotLauncher therefore keeps its own launched_ copy of every request, so memory grows twice over. I'm dropping the stored list. Instead, the launcher keeps an integer count and calls an onJobEnded callback for each job it reaps. The Job record now carries the arguments it was launched with, and the callback can use them. In reapFinished I collect the ended jobs first and call the handler only after the loop, because the handler may launch again and change running_ while I iterate. JobSlotLauncher compares finishedCount() before and after reaping, and the picture check becomes a per-job accumulator that keeps only its problems.

This resizer test uses finishedJobs(), so it has to change. It registers a handler that gathers the ended jobs into a local vector. It checks that finishedCount() and the running count add up to one. After the wait, it checks that exactly one job reached the handler. It then asserts that the exit status is 0, the command line is unchanged, and the new arguments field is exactly the size, input and output in that order.